The order screen gets the words for withheld caller codes (非通知, 通知拒否, 公衆電話) from the startup caller-ID line code. That makes the order side depend on startup internals. These caller words should live with the customer panel, so the order screen stands on its own, and call handling should behave exactly as it does today.

Right now, callerid::codeWord in the caller-ID line source maps "O", "P" and "C" to 非通知, 通知拒否 and 公衆電話. Its header comment says it matches upper case only and returns empty text for anything else. parseLine uses it to decide whether a received number is a code or must be checked digit by digit. The order screen's AddCallRow also calls it, and that is why the order code includes startup/CallerIdLine.h. The order screen's call handling is moving to order/, and the order-side includes now point to order/FrmCall.h, order/FrmUp.h and customer_panel/CallerWords.h. Keeping the word table in startup would pull a startup header back into the order side.

I'll move codeWord into customer_panel/CallerWords.h under the customerpanel namespace. I'll drop its declaration and definition here and have parseLine call customerpanel::codeWord. AddCallRow gets the same call, and FrmStart needs the new include. The mapping must stay identical, so a test should pin the three codes, lower-case input, and other text coming back empty.